The chosen view size is kept through QSettings, which never says whether the write reached the disk. A failed save goes unnoticed. The view size should live in the program's own settings file, and saving it should report failure so the caller can tell the user.

Today Stored reads kKey from a QSettings with a default of 0 and accepts only 1 through Largest. Store quietly ignores an out-of-range scale, then calls setValue and sync. It returns nothing, so a save that fails on disk is lost. The rest of the program is probably moving its settings onto SettingsFile, a file it can save and check. ChooseViewSize will open SettingsFile::UserSettingsPath() rather than the org/app QSettings. Keeping QSettings only for the scale would split the settings across two stores. So I change both functions to take SettingsFile. Stored reads with IntValue(kKey, 0), and a non-number such as "large" must still come back as 0.

Store becomes bool. It returns false for a bad scale without touching the file. Otherwise it writes the value as a string with QString::number and returns the result of Save(). The header comment will say that SettingsFile reports the failure on standard error. I'll check that it really does. The header now includes SettingsFile.h instead of forward-declaring QSettings, and this file drops its QSettings include. The test should check that Store(3) succeeds, that Store(7) fails and leaves 3 in place, that a reopened file still reads 3, and that an invalid value reads as 0.